The solve command's text report names where each answer lies using rows and columns counted from 0. People reading it count from 1, so every position reads one off. The text should count from 1. The JSON output should keep its own counting, which tools rely on.

Right now the human-readable solve output prints the raw zero-based grid indices. For example, a CAT in the top-left corner shows as "(row 0, column 0) to (row 0, column 2)". To a person that points one row and one column away from where they look. The fix belongs where the text lines are formatted: add one to the row and column there. The positions that Solve computes, and the JSON report, stay as they are. The read command's report probably needs the same treatment so the two commands agree. Its JSON keeps counting from 0.

Every test that compares solve text has to be updated. That includes the missing-answers case here, where CAT becomes "(row 1, column 1) to (row 1, column 3)" and DOG still reads "missing". It also includes the multi-place and pair-form cases in the solve tests. A test should pin down that reversed spans like "running left" shift at both ends. The exit status of 1 for a missing answer is unchanged.